Published results are frozen in the single language the check rendered them in. The results page and each station's page and text are stored as finished HTML and text, so a reader who wants another language, or a later translation fix, gets nothing until the next check. Store what a check found as data, not as pages, so that pages can be rendered per reader in that reader's language. Results rows should also say which table a station is ranked in and carry notes the committee needs, such as another contest named, QSO lines in a mode other than the one declared, or a checklog.

Today Publication holds resultsHtml, and each StationPublication holds ubnText and pageHtml. These are rendered once, at check time, for the web, and the store returns them as they are. The language is fixed in those strings, so the web server cannot serve a page in the reader's language. Rendering is tied to storage, and that is the cause. I want the store to keep facts only. For a station that is one report string, which SerializeReport produces from a StationReport. The page and the ubn text are then rendered from that report on demand, in whatever language LangOf picks for the request.

The other route would be to keep one rendered copy per language. That multiplies storage, still needs a new check to fix wording, and the count grows with every language added. Data plus rendering at read time avoids all of this. The results table, however, needs more than the rows carry now if it is to be rendered later. Each ResultRow gains a section (a category key such as "individual-1", "other", or "checklog", which is listed but never ranked) and remarks joined with "; ". The category field's meaning also changes: it holds the category name, or the log's own text when the station is ranked under "other". publishedAt is now set by the check itself, and Publish fills it with now only when it is empty, so the results page and the stored copy carry the same time.

This needs a schema migration. Older stores gain section and remarks, with empty defaults. results_html is dropped, and publication_stations is rebuilt without page_html. Old station reports are lost until the next check, but old results stay readable. Tests should pin these down: migration from both older layouts, a Publish and read round trip of section, remarks and report, and publishedAt being kept when it is set and filled when it is empty.